Message lookups take a bare integer, so any number can pass for a message and a typo or a stray value compiles silently. Messages should be asked for by name, with raw numbers allowed only where a table or file supplies them, so mistakes fail to compile.

Today GetMsgWith takes an int64_t, and the page-header test asks for the file label with 915 and the system label with 503. Nothing ties those literals to their meaning, and any integer is accepted. With GetMsgWith (and probably GetMsg and related calls) switching to a distinct msg::Id type that neither converts from nor to int, these literal calls stop compiling. In this test the numbers stand for known messages, so I want the named ids, msg::Filename and msg::System, rather than msg::FromNumber. FromNumber is meant for numbers that come from data, like a communication problem code.

The header check itself stays as it is. It still decodes the label in the page's code page and looks for header text starting with it. Elsewhere, tests that loop over numeric ids go through msg::FromNumber. The messages test pins the non-convertibility down with static_asserts, so an int passed to GetMsg or GetMsgWith is rejected at compile time.